The editor has program-insight features, namely comparing the open program with another file, finding where something is referenced, and checking the program, but none of them can be reached from the menus. They should appear in both the current and the classic menu layouts. In the classic layout they must not disturb the order of the entries users already know. Find references should also answer to Shift+F12.

The action table, kActionRows, pairs each ActionId with its label, object name, the layouts it is offered in, a legacy command id and a shortcut. The new ids CompareFile, FindReferences and CheckProgram sit in the enum inside their menu groups, so each needs a row at the same spot. I add 比较文件… just before 退出, 查找引用 after 粘贴 with Shift+F12, and 程序检查 after 测试工具. Rows that leave out the offered field, such as 退出 and 函数列表, are probably offered in both layouts by default. I give FindReferences Offered::Both explicitly because it also carries a shortcut. None of the three has an old command number, so that field stays 0 or is left out.

Both menu layouts also change. In the classic layout each new entry goes after that build's own entries: 比较文件… just above the separator before 退出, and 查找引用 and 程序检查 each after a new separator at the end of their menus. The classic positions therefore stay unchanged. Shift+F12 should not clash with any other key in the table, which still needs a check. A test should check several things: every ActionId has exactly one row, the three entries appear in both layouts at those positions, the classic entries keep their old order, and Shift+F12 triggers FindReferences.